chronova has no way to start a project from a user's own data. Today you need a hand-written project file or the demo. Users want to point the command line at shapefile folders, .shp files, GeoPackages or rasters and get a project file whose time layers are set up the way the layer configuration dialog would propose.

This header declares the option structs and Run functions for each subcommand: RenderOptions, DemoOptions, RunRender, RunAnimate, RunDemo and the others. A new init subcommand needs the same pieces. I add an InitOptions struct holding the data paths as a std::vector<std::string>, which is why <vector> is now included. It also holds the output project path, defaulting to "project.chronova.json", and a force flag so an existing file is not overwritten silently. RunInit(const InitOptions&, Streams) follows the same signature as the other commands, so the dispatcher can wrap it in Guarded like the others.

The parser has to register "init" with a required DATA positional, --out and --force. The command's own source file resolves each path to layers, orders them so points sit above lines above areas above rasters, and writes the project. Tests should pin down that a missing path or an empty folder gives a usage error and that --force is needed to replace an existing file. They should also check the layer order and the default output name.